When a printed field is too narrow to hold even one character followed by "...", the text fitting currently can leave a bare ellipsis in the frame. On paper that reads as if the field holds a value. In a markup cell, leading blanks can be kept in front of the ellipsis as though they were real text. In those cases the field should print nothing at all, while a markup cell keeps its formatting keywords. Zero and negative widths should behave the same way. Wider fields should still show a real prefix of the text before the ellipsis.

FitTextToWidth shortens a line that does not fit and ends it with "...". The current test accepts a result made of nothing but the ellipsis. At width 200 it only checks that the result fits, ends in "...", and that what comes before the ellipsis matches the start of the long string. An empty prefix meets that last condition trivially. So a bare "..." passes, and I think that is probably what a width that small produces now. The markup path, markup.FitToWidth, has the same gap. A cell like "\bold  Pre-Test" can come back as its keyword, the two blanks and "...", and nothing counts those blanks as text kept.

The rule I want is simple. If not a single visible character fits in front of the ellipsis, the fitted text is empty. An empty field is honest, because the value is almost entirely hidden. A lone ellipsis looks like content. I will decide this by counting real characters kept after trimming, not by the length of the kept prefix, so leading blanks cannot keep the ellipsis alive. The markup variant should still emit its keywords, such as \bold, because they carry formatting and not text. Only the visible part is dropped. I prefer putting this check inside the fitting routines over having callers test for a lone "..." afterwards. Every caller would have to repeat that check, and the markup case would be easy to miss.

Edge cases are zero and negative widths, which have to give an empty string and not misbehave. An empty input at width 0 should stay empty. Texts that fit whole must come back unchanged, and multi-line blocks still fit each line separately. The same empty-or-prefix rule should therefore apply per line, which probably needs a look in the block-fitting code.

The tests should pin all of this down. Widths 3000, 1200 and 400 must give a result that fits, ends in "..." and is longer than three characters, so 200 moves out of that loop. Widths 200, 0 and -100 must give an empty string. For the markup cell at 150 and 0, the result starts with "\bold" and contains neither "..." nor the "P" of the text. An empty cell at width 0 stays empty.